Splitting rows across threads is done separately in the media and imaging code, each with its own helper and its own rules for how many bands to use. I want one shared row-band routine in the foundation layer that both use. Video compositing and image filters should split work the same way, and a fix should only need to be made once.

The foundation file already has forEachBand. It cuts the rows into the bands it is given, hands all but the first band to the pool, runs the first band itself, and waits on a latch. What it lacks is a policy for how many bands to ask for, so each layer decides that for itself. I will add forEachRowBand next to it. It treats a non-positive thread count as "use every core", taking hardware_concurrency and falling back to 1 when that reports 0. It then never asks for more bands than rows / minimumBandRows, or fewer than one, so small images are not split into slivers.

The callers then move over. The imaging filters pass effectiveThreadCount(threads). The compositor passes its own limit of at most eight threads, since beyond that the bands only wait on memory. The old media and imaging headers probably go away, but that still needs a look. Tests should check that the bands cover every row exactly once, that the band count stays within both limits, and that a zero or negative thread count still runs the work.